Closing a window or quitting while an editing tool is still running can destroy the slice editor under it. Tools like the snake, or a filter with its dialog, process events mid-run, so the run can return into freed tools. A close or quit during a run should stop the tools and wait for the run to end.

The run guard in this header holds only the tool, typed as the image widget's mediator delegate, and the `forget` callback. When its scope ends it calls `forget` and deactivates the tool if it is still active. Nothing on the editor records that a run is under way, so an owner has no way to ask before destroying the editor. I want the guard to mark the run on the editor itself: begin it at construction and end it last in the destructor, after forget and deactivation. Then the editor's count goes to zero only once the tool is really finished, and the last end can emit the signal owners wait on.

To reach the editor, the guard needs the slice-edit delegate, whose getMediator() returns it. So the constructor's parameter type changes, and every call site probably needs a look. The editor is taken once, as a reference member, rather than fetched again in the destructor, because the tool may be gone or changed by then. Putting the mark in the guard keeps begin and end paired even on error paths, since the deferred deactivation never throws. A test should check that the editor reports running inside the scope and emits its end signal only after the tool is deactivated. With nested runs, only the outermost end should emit.